Running the "new" command on a path where a configuration already exists overwrites that configuration's files with nothing kept. The old set should be saved to the configuration history before it is replaced, and the user should be told where it went, so an accidental "new" can be undone.

Today cmdNew passes the chosen path straight to CreateNewConfig. That builds the ConfigFileSet, writes the skeleton over the .cnf and clears detector files. Nothing saves the previous set first. The history module already exists, so the natural place to keep the old files is inside CreateNewConfig, before the skeleton is written. Doing it there rather than in the command means every caller gets the protection. If keeping fails, it throws FileError before anything has changed. I add an optional HistoryEntry out-parameter, defaulting to nullptr, so other callers compile unchanged.

In cmdNew I pass a local HistoryEntry and print the .cnf path first as before, because scripts read that line. Only after it, and only when the entry's name is non-empty, I add a line with the history folder. An empty name means there was nothing to keep. A test should check three things. A fresh path prints only the path. An existing config prints the path followed by the history line. And the kept folder holds the old files.